When a run in watch mode fails because the router rejects the login (a 401 or 403 to a request sent with httpuser/httppass), watch mode should not keep trying the same wrong password on every attempt while the outage lasts. Repeated bad logins can lock the account and fill the logs without ever fixing the connection. After a refused login, watch mode should stop running the script and say why. The run should be recorded as refused credentials, and `--status` should show the hold. Runs should start again once the script file is edited or the user asks for a run.

The session watch tests already expect a `CredentialsRefused` event reaching the listener, with the text "HTTP 401 to a request with credentials". So a run can already end as refused credentials. What I need to pin down here is how watch mode behaves afterwards. The current fixture registers only a recording family for `exec`, so no script in these tests can make a real HTTP login. To drive a refusal end to end, the fixture needs a real `HttpClient` and an `HttpCommands` built on the same clock and pump, added to the runner next to the local family. Then a `HttpTestServer` can stand in for the router.

The problem is that a refused login is not transient. Probe failures and timeouts may clear on a retry, but a wrong password stays wrong until someone edits the script. Treating it like any other failed run means the watch retries on its normal rhythm for the whole outage. Each retry is another bad login against the device.

I could make the refusal count against the day's budget, or back off harder. But that still sends bad logins eventually, and the user gets no clear signal. I prefer an explicit hold with exactly two ways out. The first is a change to the script file, detected by comparing a fingerprint taken at refusal time. The second is a run the user asked for, which covers now, countdown, tray menu and a second start, but not schedule, watch or follow-up. On the watch side, `credentialsRefused()` sets the hold in the policy, records the fingerprint, raises the event and logs "watch: the device refused the credentials…". `releaseOnScriptChange` drops the hold when the fingerprint differs. The `Trigger` interface gains `credentialsRefused()` and `watchState()` with empty defaults so the schedule trigger is unaffected. The session still needs a look so that it calls these and explains each skipped run with "nothing runs: the last run's credentials were refused".

The edge cases sit mostly in the HTTP command tests. A 401 or 403 counts as a refusal only when the request carried credentials, whether Basic or the answer to a Digest challenge. The same status codes without credentials, or a 500 with credentials, stay ordinary failures and the run goes on. A Digest refusal gets exactly one answer to the challenge and never a second guess. After a refusal nothing else in the script runs. That is why `exec reconnect` must never be called.

The first new session test makes the router answer every request with 401. It lets the watch settle for 60 seconds, flips the probes to failing and runs six hours of outage. The router must see exactly one request and the local family no calls, and the log must carry both messages. The session exit code is 0 while `lastOutcome()` maps to `kExitEndedEarly`, and a `CredentialsRefused` event was heard. `watchState()` reports phase "down", cause "internet", an outage start, `credentialsRefused` true, a hold reason mentioning "credentials refused" and no next attempt. The store holds one run with outcome `CredentialsRefused` and one outage whose single run ended "credentials-refused". The test then rewrites the script to plain `exec reconnect`; within 300 seconds the exec runs once and the "script file changed" line appears.

The second test uses a 403 and a two-hour outage. It asserts a single request, then calls `session->runNow()` and expects a second request plus the "a run was asked for" log line. That proves a user-requested run ends the hold too. I also need `<algorithm>` for `std::any_of` over the heard events, and the HTTP client, command and test server headers.